The comments in the Next and Handler enums still carry an empty "copy, move, erase, group selection" block and ask contributors to keep additions inside their group's block. That group owns no entries, so the notes mislead readers. They should describe only the groups that actually have entries.

In both enums the comment headers divide entries by group of commands. Each has a "-- copy, move, erase, group selection --" marker with nothing under it, right before the "-- rename, directories, drive chooser, directory tree --" block, which holds ProbeChosenDrive, ProbeChosenDriveAgain, DriveChooserProbe and RemoveDirectoryFailed. The Next comment also says "keep additions inside your block". With no copy/move/erase entries in either enum, the empty marker and that instruction describe a structure that is not there. I will shorten each header to say the entries are sorted by group of commands, drop the empty marker and the instruction, and keep the rename/directories marker.

I could put a placeholder entry under the empty marker instead. That would add values nobody uses and could shift the ordinals of the later entries, so deleting the marker is cleaner. The change touches comments only, so no enumerator or value moves, and a build is the only check it needs.